The zip reader does not understand zip64 archives. Streaming writers often set a member's sizes to 0xFFFFFFFF and put the real 64-bit values in a zip64 extra field. Large archives defer the central directory's location and entry count to a zip64 end record. Today such archives are misread: member sizes come out wrong and the directory may not be found. The reader should accept both forms, use the real sizes and offsets, and still recover members from their local headers when the central directory is missing. This matters because real-world EPUBs and other zips are produced this way.

Right now the ZipEntry fields for local and central sizes, and the local header offset, are 32-bit. ReadCentralDirectory takes a 32-bit entry count, and ReadEndRecord only knows the classic end record. When a writer stores 0xFFFFFFFF as a placeholder, we take that value literally. That size overruns the archive. When the end record defers to a zip64 end record, its directory offset and count are placeholders too, so we probably never reach the real central directory.

My plan is to widen LocalCompressedSize, LocalUncompressedSize, CentralCompressedSize, CentralUncompressedSize and LocalHeaderOffset to uint64_t. Wherever a 32-bit field reads 0xFFFFFFFF, I take the value from the zip64 extra field, in both the local and central parsers. I'll add ReadZip64EndRecord, which looks for the zip64 end record when the classic record at endOffset defers to one and returns the 64-bit count and directory offset. ReadCentralDirectory then takes a 64-bit count. I'd rather resolve the placeholders at parse time than special-case them in consumers, so everything downstream keeps seeing plain sizes. Recovery from local headers has to use the extra-field sizes as well, because that path has no central directory to fall back on. Callers that store these fields in 32-bit locals, such as RecoveredDataEnd and the extraction code, still need a look after widening.

The test should build an archive with a deflated member and a stored member, both using zip64 sizes, plus a zip64 end record. It should check that the reader reports no damage, finds two files, and gets both contents back. It should also check that the stored member's LocalCompressedSize is its real 23, not the placeholder, and that its LocalHeaderOffset is nonzero. Cutting the bytes at the first central header signature checks that recovery reports damage but still reads the stored member through its local extra field. Separately, I'm realigning a trailing comment in the cut-file test.